When the beamed-quaver rhythm the app icon is drawn from is missing from the rhythm list, the icon generator still writes PNG files, probably blank ones, and reports success. That should be a visible failure, so a broken icon set does not ship unnoticed.

Today `appIcon` looks up the "quav" rhythm with `findRhythm`. If the lookup fails, it returns `image`, which is set up earlier in the function and is probably an empty canvas of the requested size. `writeAppIcons` saves whatever comes back, so every size gets a PNG with no figure on it, and the overall result stays true. The failure is silent. I want `appIcon` to return a null `QImage` in that case, and I will note that in the header comment. A caller can test a null image with `isNull()`. That is cleaner than adding an out-parameter or a separate check for whether the rhythm exists.

In `writeAppIcons` I render the icon once into a local and test `isNull()` before `mkpath` and `file.open`. That way no folder is created and the `QSaveFile` is never committed, so nothing half-written is left behind. The existing "cannot write" warning and `ok = false` cover the failure. The loop keeps going, so each size warns on its own. Any other callers of `appIcon` still need a look for null handling. A test should check that with "quav" absent, `appIcon` returns a null image and `writeAppIcons` returns false and writes no files.